Every expression record in the HIR is as large as its largest variant. Today Select carries an optional second bound plus its operator inline, and Assignment carries an optional timing control, even though ranged selects and timed assignments are rare. This bloats every expression. The goal is to shrink the common expression size while keeping the printer, resolver and walk producing the same results for selects and timed assignments.

Today ExprKind::Select holds an Opt<ExprId> bound and a SyntaxKind op, and Assignment holds an Opt<TimingId> timing next to lhs, rhs and op. Those fields count toward the size of the expression union, so every expression pays for them. I plan to move the select's second bound and operator into a Range record in a new ranges arena, leaving Select with an Opt<RangeId>. For assignments I would drop the id altogether and keep only a timed flag, with the timing found through a sorted side table, assignment_timings, searched by Hir::timing_of. An Opt<TimingId> field would be the pattern the header already suggests, but it still takes room in every assignment. Because few assignments have a timing, a lower_bound lookup by ExprId is cheap enough. That only works if the table is filled in expression order, which the builder has to guarantee.

In this printer, the Select case reads h[*k.range].op and .bound. The Assignment case uses k.timed and h.timing_of(id). The resolver and Walk get the same rewrite, and shrink and memory_bytes must cover both new vectors. timing_of returns none when the assignment has no entry. Dereferencing it relies on timed never being set without a matching entry, so the lowering code needs checking on that. Tests should print a[i], a[i:j], a[i+:w] and a[i-:w], plus a timed assignment next to untimed ones, to confirm output is unchanged and that each lookup finds the right timing.